Hedges of a whole selection, and hedges paired across a two-runner market, are still kept as a separate duty object on the runner. Every other close lives as a record in the market's close book. Because of that split, a hedge does not hear of events the way other closes do. At login it is nudged by hand. When its paired partner's hedge is dropped, the duty is simply reset, so nothing is told and no orders follow. Hedges should live in the close book like every other close, hearing of a login and of a pair ending as ordinary close events.

At present `resumeCloseDuties` takes each open runner's lock and, if it has a `hedgeDuty`, moves it with `HedgeDuty::Event::LoggedIn`. Only then does it call `loggedIn()` and `keepCloseDuties(LoggedIn)`. `dropUnpairedHedgeRecord` holds both runners and checks `runner->hedgeDuty->pairedWith` against the partner. It keeps the record if the partner holds a fresh opposite-role hedge paired back, and otherwise calls `hedgeDuty.reset()`. That silent reset is the problem: the hedge just vanishes without a step of its own and without any order being told.

With hedges now records in the close book, which the comment and the other runner code already assume through `hedgeClose()`, the special login block can go. The login is presumably handed to every close by `keepCloseDuties(LoggedIn)`, and a hedge that waited for it hedges afresh at its next pass; I still need to confirm that the close pass delivers the event to a hedge record. For the unpaired drop, I read the same conditions from `hedgeClose()->setup().hedge` (`pairedWith`, `role`) and from the partner's `hedgeClose()`, if there is a partner. Instead of resetting, I post a `PairEnded` close event through `postHedgeLocked` while the pair hold is taken. I collect the outgoing orders into a `CloseOrders` and call `tellCloseOrders` only after the hold is released, which matches the locked/unlocked split in `traderCancels`.

Edge cases are an absent partner (nullopt), a hedge already repaired with the partner in the opposite role (it must stay), and a runner with no hedge or a hedge paired to someone else (no event). Tests should check these: a login reaches a waiting hedge record exactly once; an unpaired drop ends the record through the `PairEnded` step; and a repaired pair survives.